When a user picks a folder of fill pictures, the image browser lists every file in it, text and config files included. None of those can fill text. Only picture files (jpg, jpeg, png, tif, tiff, whatever the letter case of the extension) should appear, with subfolders still searched.

Right now `ImageSelected::addImagesWithPath` asks the folder for files, dirs and system entries. For each name it either recurses (when `recursive` is set) or calls `addAnImageWithPath`. Every regular file therefore becomes an item, whatever it is, and a chosen folder holding notes.txt or settings.conf shows them as fills. The fix belongs at the point where names are walked. I am adding a file-scope list of picture extensions next to the other constants. Each entry's full path is computed once. An entry is skipped when it is not a directory and its suffix, lowercased, is not in the list. Directories still pass through, so recursion and the non-recursive call behave as before for them. Lowercasing matters because a file like good.PNG has to stay listed.

The open panel gets the same extension list, and the style resolver now also searches chosen folders. Both changes go with this one. A test should put a .txt and a .conf file beside an uppercase-suffix picture, then check that exactly one item is listed and that its path is the picture's.